The Jet-to-PostgreSQL rewrite breaks the demo documents in three ways. First, the engine's own references are mangled. {DocumentID} and bracketed names the catalog does not know get quoted or altered, but the engine replaces them after the rewrite and must find them exactly as written. Second, a subquery's column alias that is named from outside, qualified and before its definition, does not get the alias's spelling. Third, rewriting already-rewritten text changes it again: forms like DATE '...' or NULLS FIRST get quoted when the catalog has a column named Date or First. A second rewrite must leave the text unchanged.

Today Word sends every non-keyword word without a cast type to Name for PostgreSQL. Name only looks up aliases_ when the reference is unqualified, so s.BaseIVA16 skips the alias map entirely. It then falls to the catalog or is left as written. It never gets the spelling the subquery gave its alias. Bracketed tokens that the catalog does not know fall through toward the quoting path, so an engine reference like [odd"name] comes out rewritten when a catalog is present. A {...} token is not a token kind at all yet. The tokenizer needs a kBrace kind, bounded in length so that many unmatched "{" stay linear, and an unclosed brace stays a kPunct.

For aliases, I look the key up in aliases_ always, qualified or not. The old tie-break stays: an unqualified name in an ORDER BY list prefers the alias over the catalog. Anywhere else the catalog still wins, and the alias is the fallback. That covers s.BaseIVA16 when no column is so named, and s.X picking up "X". I considered making qualified names prefer the alias outright. But s.[total] must still be the catalog's "Total" in the test case, and it is, because total is both a column and not an alias there.

For brackets, the rule is this: with names_ present, a bracketed name missing from both the catalog and the aliases is returned as the raw token text. Without a catalog the old quoting stays, since there we cannot tell, and a test without a catalog keeps "odd""name".

Idempotence is the hard part. When the rewritten text is fed back, DATE and TIMESTAMP followed by a text literal, and FIRST or LAST after NULLS, are words this rewrite wrote itself. They must not become column references even when the catalog has "Date" or "First". So I add IsWordOfForm. For DATE and TIMESTAMP it checks the next significant token. For FIRST and LAST it walks back past spacing to look for NULLS. A bare date column still gets quoted, because it is not followed by text. AsText in another file similarly stops double-wrapping an existing CAST(... AS text).

Tests should rewrite every expected output again and require it unchanged. They should cover {DocumentID} and {x & #date#} surviving, a subquery alias referenced before its definition, and Date and First columns next to DATE literals and NULLS FIRST. They should also include an unfinished "SELECT {x".